The print-duties logic lives in the output layer, but it only rebuilds and reads a database table, so it belongs with the store. It should live in the store layer and be reachable from there. Every caller, including report code and tests, needs to keep working unchanged in behaviour.

PrintDuties currently sits in the output namespace. Its rebuild takes a store::Database, opens a store::Transaction, clears MANSIONI_STAMPA and refills it for a POS. This file's teamTitle compares a team name against PrintDuties::kFireTeam and kFirstAidTeam, with PrintDuties reached through output/PrintDuties.h. Once the class moves into namespace store and its header becomes store/PrintDuties.h, that include and the unqualified names no longer resolve here. So I switch the include, keep it in alphabetical order among the store headers, and qualify both constants as store::PrintDuties.

The Italian team titles stay the same, and so does the fallback that returns the team name unchanged. The fixture and the print tests also need their output::PrintDuties references renamed. Other users of the old header probably exist and still need a look. Tests should check that teamTitle still maps both team constants to their titles. dutiesForPrint should still show that calling rebuild twice does not double the rows.